The schedule file's section keywords and its default file name are written as literals in several places, so the authoring tool and the resident-mode start would have to copy them. I want one shared definition of the format that every reader uses, with no change in behaviour.

Today parseScheduleText tests for "@normal" and "@suspend" with strncmp against hand-counted lengths (7 and 8). It passes 0 or 1 to noteFinding by hand and picks normalList or suspendList per branch. The default name "schedule.ini" is a static string private to the schedule source, and the "-s" handling copies the same literal again. The authoring tool needs the keywords too, so any edit to the format would have to be mirrored by hand in several places. I'll make the header own the format: an enum of sections, a table of keywords with the '@' included and matched case-sensitively, and the default name as an inline constant. Then the header comment and the loader both point at one source.

The parser then looks up the table. It takes each keyword's length from strlen instead of a magic count, and passes the section index straight to noteFinding so the old 0 and 1 values stay. The lookup runs before the bare '@' branch, so unknown '@' words are still reported. Neither keyword is a prefix of the other, so the scan order in the table does not matter. The command-line reader now lives elsewhere and probably should use the shared default name; it still needs a look. Tests should check that each keyword fills the right list and reports its section index, that a wrong-case or unknown '@' word is still reported as unknown, and that loading with an empty name reads schedule.ini.